The channel export source has drifted from the project's formatting style. The call that builds the CHIRP CSV in ExportChannels runs past the line-length limit, and a stray blank line sits before the anonymous namespace closes. Bring it back in line with the formatter without changing behaviour.

ExportChannels passes record.channels and whether Option::ReceiveCtcss is set to WriteChirpCsv, all on one line. That line runs longer than the formatter allows. After lowerFirst there is also an extra blank line before the anonymous namespace closes. Neither affects behaviour. I am already touching the option code in other places, where the captions move into a shared table and setConfig takes an Option, and the option-text tests are being rewrapped too. So this is a good moment to run the formatter over this file as well.

I break the statement after the equals sign and indent the call as a continuation. The arguments stay in the same order. I drop the extra blank line so a single blank line sits between lowerFirst and the namespace close. I am not reflowing the comments above the call or renaming anything, so the change stays whitespace-only. No new test is needed. The existing export tests should pass unchanged, since the CSV text and the channel count come out the same.